A writer for volume data can only be made once its output file is already open, and making it writes the headers straight away. If setting it up then fails, for example no memory for the gzip buffer or deflate refusing the level, the program has already created and half-written an output file. I want a program to get everything it needs before it creates its output, so a failure leaves no stray file. Also, when fewer slices arrive than the volume has, a gzip output should still be a complete, readable member, with the shortfall reported.

Today DataSink takes the FILE* in its constructor, and begin() does everything at once. It writes the plain header, allocates a GzipWriter with a throwing new, and has GzipWriter::begin allocate its output buffer and call deflateInit2. It then writes the gzip header and finally the data header. makeSink builds the sink on the caller's open file and calls begin. So every step that can fail for reasons other than I/O happens after the output exists. A failure at that point leaves a created file holding a partial header. An out-of-memory condition is worse, because it comes out as an exception and not as the error string.

I will split setup into two phases. prepare(level) does the work that can fail without touching a file. For gzip it allocates the GzipWriter and its kBufferSize buffer with nothrow new, then initialises deflate, and failures become the usual error text. For raw encoding it has nothing to do. start(file) then writes the plain header, the gzip header and the data header. The sink keeps both header strings from construction until start, and afterwards it swaps them with empty strings to give the memory back. makeSink calls prepare, and it calls start only when it was given a non-null file. Existing callers that pass an open file keep the same behaviour, while a caller that passes null gets a sink that is fully built and has written nothing. start has to be part of the SliceSink interface so that callers holding only the base pointer can start it later. Another option would be to have callers check memory and the level themselves before creating the file, but that copies the sink's internals into every caller. Letting the sink own the split keeps it in one place.

Once start is a separate step, it can be misused. A second start would write the headers twice, so I refuse it with "the output was started already". write, writeDeflated and finish before start would dereference a null file_, so each of them checks through a small started() helper and fails with "the output was not started". file_ starts out as nullptr so that this check works.

finish currently refuses a short volume before it ends the gzip stream. The file is then left without a deflate end or trailer, so nothing in it can be read back. I will reverse the order. The gzip member is finished and the file is flushed first, and only then is the written count compared with totalBytes_ and reported as an error. The header comment for finish needs to say that the data written are still ended when too few slices came.

Outside this file, the run helpers are being split so that the same-file check and the output creation can be called separately from writing the VRD header. That lets a program compare against inputs it only has as paths, prepare its sink with a null file, and create the output last. Which program first uses the deferred start, and how the new dataFile field of a detached header feeds the same-file check, still needs a look in the callers.

Tests should check several things. makeSink with a null file writes nothing, and a later start followed by writes produces output identical to the immediate path, for both raw and gzip. write, writeDeflated and finish before start fail with the not-started message. A second start fails. A gzip sink that is given fewer slices than the volume has returns false from finish with the "only N of the volume's M data bytes" message, yet the file decompresses cleanly to exactly the bytes that were written. A level outside 0 to 9 is still refused before any sink exists.